The built-in help has fallen behind how the tool behaves, so users are misled. It still says backups are named by the module's serials and that only the newest 200 are kept. It describes tcp:// failures only loosely. It says nothing about `read -o` through a dangling symbolic link, about refusing the module's own port, or about standard output failing. The help, the exit-status list and the files list should describe backup naming, retention and its `keepDays` setting in the config file, and each kind of connection and output failure with its exit status.

This file only holds text: the command descriptions, the topics, the exit statuses and the files list that the help prints. Each one is a fixed string in a `std::array`, so whatever I change here has to agree exactly with what the code does, or the help is wrong in a way no compiler catches.

Backups are what drift most. The text still says backups are "named by kind, the module's serials and time" and that "the newest 200 are kept, and always each module's last". `BackupFolder` no longer builds names from serials: `moduleForName` and the `Dated` ordering go away. A name is now kind, time to the millisecond, a port part from `portForName` and a per-process `s_sequence` number. Serials were a poor key because modules programmed alike share them, and I want the help to say so. That way nobody hunts for a backup by serial.

Retention now comes from `BackupRetention::fromSettings`, which reads `backups/keepDays` through `QSettings` under "tessel-config". A value is accepted only if it parses and is zero or more. The help should state the rule this way:
- a backup younger than 90 days is never deleted;
- older ones are kept newest first, up to 200 backups and 64 MB;
- each removal is named on standard error.

I still need to check that the retention code really uses 90 days, 200 backups and 64 MB, and that it prints each removal, before I commit to those numbers. Because users must set `keepDays` by name, both the topic and the files list name the config path and the `[backups]` group. `BackupRetention` reads it through `QSettings` with organisation and application both "tessel-config", so I expect the file at ~/.config/tessel-config/tessel-config.conf. That needs a check too.

The `read -o` description needs three more facts:
- a dangling symbolic link gets its target file created;
- the module's own port is refused before anything is sent;
- standard output that cannot be written to the end is exit status 2, not just a file.

Exit status 2 therefore mentions standard output explicitly. These should match what `OutputFile` and the read command do now, and I still need to look at them before I trust the wording.

The connection topic should separate the cases:
- connection refused, no route to the host, silence for 5 s, and a connection reset or closed later are each named and handled like a lost serial line, which is status 1;
- an unknown host name is a port that cannot be opened, which is status 2.

The status 1 entry also gets a note that a tcp:// connection counts as a line that failed. This split is deliberate. An unknown name is a usage or configuration fault the user can fix, not a line that dropped mid-transfer. That needs checking against the transport code too.

I keep the existing sentences where they are still true, such as "A backup counts once it is on disk and reads back as written" and the note about backups/simulated/, and change only the parts that are wrong. A test should pin down that the printed help contains the keepDays setting and the config path in the files list. It should also check that the exit-status text still lists 0 to 3 in order. A separate retention test should check the 90-day, 200-backup and 64 MB limits, so the help and the behaviour cannot silently diverge again.